Text rendering interfaces still use the Delphi/VCL-style names `TFont` and `TRect`. The rest of the code is moving to plain names. The text renderers (FreeType, GDI, null) and the control interfaces should take `Font` and `Rect` instead, so the API reads consistently across platforms.

The `TextRenderer` interface declares `Measure` and `Draw` against `TFont`, and `ControlParent::InvalidateRect` takes a `TRect`. Every implementation mirrors those signatures. That includes `FreeTypeText`, which also has the `FaceFile` and `FaceFileFor` helpers, along with `GdiText` and `NullText`. So the old T-prefixed names are threaded through headers, overrides and file-local helpers like `KeyOf`, `PixelSize`, `CellOf`, `SpecOf`, `FontDc` and `LayOut`. I'm renaming the types where they are used rather than adding aliases. Keeping both names would leave two spellings for the same thing and invite drift.

The overrides must match the base signatures exactly, or `override` fails to compile. That means the FreeType header's `Measure`, `Draw`, `FaceFile` and `FaceFileFor` all switch to `const Font&` together with their definitions. Comments that mention the `TFont` get updated as well. The field accesses stay the same (`Name`, `Style`, `Size`, and `Left`/`Right` etc.), so no logic changes. A build on both platforms plus the existing text tests should be enough to confirm it. Other callers of the old names still need a check.